The `DesktopFiles` struct in the platform files layer has a static `system()` accessor. That accessor builds the concrete desktop wiring: a default-app opener and a file-dialog save panel. So a plain platform bundle depends on widget-based UI code. I want the platform struct to stay a simple pair of references, with the real desktop setup owned by the UI layer. Every caller that needs the system instance should keep getting the same behaviour.

Right now `DesktopFiles` holds two references, an opener and a save panel, plus a static `DesktopFiles::system()`. Its implementation keeps a static `DesktopDefaultAppOpener` and a static `FileDialogSavePanel`. `FileDialogSavePanel` is a file-dialog thing, yet it sits under platform/files and is pulled in by the platform type itself. That dependency points the wrong way. I will drop the static from the struct and move the factory into the UI area as a free function, `systemDesktopFiles()`, declared in a header under ui/. The save panel header moves beside it. A free function suits this better than a static member because the struct would otherwise have to know about its UI-level implementation.

In this constructor, the editor, the detail view's dependency bundle and the manual sheet's save-panel argument all switch to the new function. The include switches to the UI header. The function still returns a reference to function-local statics, so every caller shares one opener and one save panel, as before. The scene files that build editor and detail views and `ExportPDFView` need the same rename. Other users of `DesktopFiles::system()` probably exist and still need a look. For testing, the build proving no remaining reference is the main check, and the existing screenshot scenes should render unchanged.